The command-line tool's backup command cannot be told what to do with an existing image file, and the help text is vague about what copy and restore do to DEST. The wanted outcome has several parts. An existing image should be replaced only when the user asks with `--overwrite`, and only once the new image is complete. The help should say plainly that DEST's content is replaced, even with --no-format. It should warn that DEST must not share storage with SOURCE or IMAGE under another name. Finally, `--` should end the options so that paths beginning with "-" can be passed.

Today ParseOptions takes a single boolean, transferFlags, which switches on --no-format and --no-check for copy and restore. With that boolean off, as it is for backup, every argument that starts with "-" and is longer than one character is rejected as an unknown option. That leaves no way to give backup a flag of its own. It also leaves no way to give any command a path that begins with a dash, because such a path is always taken for an option. The boolean does not scale. A third flag that belongs to backup only would need another boolean or another special case.

So I am replacing the boolean with a list of the flags each command accepts. A dash-prefixed argument that is not in the list still produces "unknown option" followed by the argument. One that is in the list sets the matching field in Options. Copy and restore pass {"--no-format", "--no-check"}, and backup passes {"--overwrite"}. Checking membership needs std::find, so I am including algorithm. I thought about keeping a per-command switch or a parser for each command. The list is smaller, though, and it lets the usage text and the code stay in step without repeating the flag matching.

For `--`, I am keeping an optionsEnded flag. An argument only counts as a flag when the options have not ended, it is longer than one character, and it starts with "-". The first `--` ends the options and is not itself stored as a positional. After that, everything, including a second `--` or something like "--no-check", goes into positional. A lone "-" was already positional because of the length check, and it stays so. Because the flags are applied by value, repeating an allowed flag is harmless.

Backup gains o.overwrite, which is passed as a third field when MakeBackup is called. The options struct in the ops layer therefore needs a new member, probably a bool named something like overwrite. The real behaviour also belongs there and still needs a look. That means refusing an existing IMAGE unless the flag is set, and writing to a temporary file that replaces the target only once the image is finished. The usage text promises that the replacement happens only once the new image is complete, so the backup operation must actually do it that way. The existing line saying that a stopped backup leaves no image file must also stay true when an older image was there beforehand.

The help text changes alongside. For copy and restore it now says that everything DEST holds is replaced. With --no-format in particular, a user might assume the existing files survive, and they do not. The general section now says that DEST may not share storage with SOURCE or IMAGE under any name, giving a loop device of the same file and the disk holding a partition as examples, and it mentions `--`. I am only documenting the overlap rule here. Whether the operations detect it is something to check in the ops code.

Tests should pin down the parser's edges. Backup must reject --no-format, and copy must reject --overwrite. The argument "-- -weird dest" must yield two positionals, "-weird" and "dest". Passing `--` twice must store the second one as a positional. Running backup onto an existing image without --overwrite must fail and leave the old file untouched. With --overwrite, an interrupted run must still leave the original image intact.